The command-line converter for recorded meter lines needs to follow the meter's clock the way a live session does. When a recording contains "CLK hh:mm:ss" or "DAT mm/dd/yy" replies, the converter has to update the meter time and take a host-clock snapshot. Today that behaviour only happens inside the reply parser, and the reply parser needs a full reply target with setup state and a view. The converter keeps neither of those. Its timestamps must match the live session exactly, including case-insensitive keywords, with no second copy of the parsing rules to drift apart.

Right now ApplyClock and ApplyDate each do the same work. They scan the rest of the line with ScanClockToken, using ':' for the time and '/' for the date. If the scan fails they return without changing anything. If it succeeds they write hour/minute/second or month/day/year into target.meterClock and call CaptureHostClock on target.hostClock with target.clock. All of this reads through a ReplyTarget. ParseReply first builds an uppercased copy, changing only ASCII a–z, as toupper does in the C locale. It then matches the table keywords against the start of that copy. A tool that owns only a MeterClock, a HostClockSnapshot and a Clock has no ReplyTarget to hand in, so it cannot reach this logic.

I'll take the two bodies out into SetTime and SetDate, which work on the three clock objects directly. ApplyClock and ApplyDate become thin wrappers, so ParseReply behaves the same as before. The uppercasing loop moves into an UpperCase helper, which ParseReply and the new entry point both use. The new entry point, TakeClockReply, uppercases the line and checks the first three characters for "CLK" or "DAT". It passes the remainder to SetTime or SetDate. I could have built a fake ReplyTarget and called ParseReply, but the target drags along setup state and display effects that the converter must not trigger. Copying the scanning code into the tool would split the rules in two. Shared helpers avoid both problems.

There are some edge cases. Using line.c_str() stops at an embedded NUL, just as ParseReply does. substr(0, 3) on a line shorter than three characters simply returns the shorter string, so it can't match and can't throw. A line starting "CLK" never also starts "DAT", so at most one branch fires. A failed scan leaves both the meter clock and the host snapshot untouched, as now. One thing still needs checking: whether the "CLK" and "DAT" entries in kReplyRows match on exactly those three characters. If the table keyword is longer, or includes a space, TakeClockReply would accept lines that ParseReply rejects. The header comment promises "exactly as ParseReply does it", so this must hold.

The header needs the declaration, and the converter tool has to call it for lines the data chain rejects. Tests should check several things. Lowercase "clk 12:30:45" sets the time and captures the host clock. "dat 11/20/03" sets month, day and year. A malformed token changes nothing. A line that is neither keyword changes nothing. For the same input lines, TakeClockReply and ParseReply should leave identical meter clock and host snapshot.